Label printing goes wrong in a few ways. When the configured printer queue has been removed, labels quietly go to some other printer. A print started from the preview or the designer's preview ignores the configured printer altogether. Opening the designer puts this run's margins and page size into the template, and saving then writes them to disk. The template and interface texts are only looked for beside the program, so a user cannot keep their own template. Callers also cannot learn which print job was sent or to which queue, so they cannot follow it to completion.

Today `Run` clears the report and loads `PrintLabel.FR3` straight from `GetAppDir()`. It then writes the run's geometry onto `FReport.Pages(1)`: right and bottom margins set to zero, left and top margins taken from the settings, and for the non-laser case a fixed page size. That page belongs to the loaded template. The designer edits that same object, so whatever it saves carries the run's margins. `frxReportBeforePrint` also reads `Page->TopMargin` and `Page->BottomMargin` back from that page to work out band heights. The printer is resolved with `FindPrinterIndex(FNas.DefPrinterName)`, and `PrinterIndex` is set only in the direct-print branch. An unknown name evidently lands on the current printer, and -1 sends the run to the preview. Printing from the preview therefore goes wherever the report defaults to.

For the geometry I will not move the margin code around inside `Run`. The report builds a per-preparation copy of the template in `PrepareReport`, so I hook `OnPrepareTemplate` and apply the margins and size to that copy's first page. The loaded template stays as stored, and the designer's own preview still shows real label positions. Because `frxReportBeforePrint` can no longer read the live page, `PrepareTemplate` keeps the copy's top and bottom margins in `FPageTopMargin` and `FPageBottomMargin`, and the band-height formula uses those. If the copy has no report page the hook does nothing. I still call `FReport.Pages(1)` right after loading, so a missing template fails before any window opens. The handler must be set to nullptr in the destructor like the others.

For the printer, I take one `TPrinters::Snapshot()`. A per-run name wins over `FNas.DefPrinterName`. The name is matched case-insensitively with a small local helper. An empty name means the current printer. I set both `PrinterIndex` and `PrinterName` on the report before choosing the mode, and turn off the print dialog. That way every print path, including the preview's and the designer's, goes to the same queue. `Print()` prefers `PrinterName` when it is set, so a missing queue there fails rather than going elsewhere. With no printers installed the run still falls back to the preview. On the direct path a missing queue is never silently replaced. Without an `OnPrinterMissing` handler, as on the command line, I throw `EInOutError` that names the queue and lists the installed ones. With a handler, the operator is offered the current printer, or the first one if there is no current. A refusal throws `EAbort`, and agreement switches `PrinterName` to that default.

For job tracking, `Print()` now records the job id and queue. In `frxReportPrintReport` I copy `LastJobId()` and `LastPrinterName()` and raise `OnJobSent` with the label count, which is clamped to zero or more. After the run, if something printed, `OnConfirmJob` gets the same id and queue. The command line's `--wait` can then follow the job. The job fields are reset at the start of each run so stale values don't leak between runs.

For files, the template is found with `FindAppFile`. When it loads, the report's file name is pointed at `GetUserFilesDir()`, so a designer save becomes the user's own copy. The next run picks that copy up, because the template is read from disk every time. `ResourceDir` uses `FindAppFile` for `frxrcClass.xml` in the same way and takes the directory the file was found in.

Tests should cover each printer case: a case-insensitive match, an empty name going to the current printer, a missing queue with no handler refused with a message naming "Gone" and listing the installed queues, the operator agreeing (prints on the current printer), the operator cancelling (`EAbort`), and no printers going to the preview. I also want a check that opening the designer and saving leaves the template's margins unchanged.